The per-check test files repeat the same kind of assertion again and again: a clean bank gives a fixed "nothing found" message. In the file-check tests this covers missing WAV files and loops. Each copy hard-codes the message text, so rewording one message means touching several places. I want these tests trimmed so each test pins down what the check itself decides. Declining the missing-files prompt must stay covered.

In the file-check tests, MissingFilesNotShownOnNoAndMessageWhenAllExist does two things. It first sets a missing path, answers No, and expects CheckMissingFiles to return 1 with no reports. Then it restores the file with a fresh ScriptedJobServices and expects 0 and the line "Sample Editor: No missing WAV files !". NoLoopsOnANewBank only expects ReportLoops to return 0 and show "Check rezult:: No Files with active or not default loops!". Those second halves assert message wording, not the logic of the checks. The same pattern appears in the usage, text and duplicate check tests.

I plan to keep the declined-prompt half under the shorter name MissingFilesNotShownOnNo, because that is real behaviour: the count is still returned but nothing is reported. I will drop the all-present message and the new-bank loops test. I could instead move the message assertions into a shared helper. That would still leave the same text pinned in many places, so plain removal is simpler. Before I delete them, I still need to check that the clean-bank messages are probably asserted where the commands are driven, as the range-removal comment says for its dialog. If they are not, that coverage must move there instead of disappearing.